The date searches over a security's quotation list are tangled into the security class itself. The class owns a lazily extended cache of linear dates, the logic that keeps it current when quotations change, and a long hand-tuned interpolation-and-gallop search. This makes the class hard to read and the search hard to test on its own. I want the date lookup pulled out into a self-contained piece that can be tested separately. Answers for every date, including invalid dates, must stay the same.

Right now CSekuro keeps a mutable BulkArray of doubles, m_dates. It holds the linear date of each of the first m_dates.size() quotations, or minus infinity for quotations that have no place in time. Dates() extends this array on demand, and DatesChangedFrom truncates it when quotations change from some index on. EndAtOrBefore sits on top of it. It runs the AtOrBefore test with a half-second tolerance, has a fast path for the newest quotation, makes three interpolated guesses, gallops, prefetches the answer and finishes by halving. All of that belongs to a sorted-date index, not to the security. I will move it into a QuotationDateIndex member. Its Update takes a span over m_quotations and returns the dates. ChangedFrom replaces the truncation, and CountAtOrBefore answers the search. The CSekuro side then becomes thin forwarding.

The edge cases need care. An invalid date must still return FirstPlacedQuotation(). I also guard against a NaN target from Linear(), because a NaN would break every comparison. The unplaced prefix has to keep counting as before any target, so the index must still store minus infinity for those quotations. The tolerance check has to move into the index as well. The <limits> include can go from the source file. Tests should cover an empty list, an all-unplaced list, a target exactly within half a second of a stored date, dates before the first and after the last quotation, and searches after an edit in the middle of the list. That last case checks that ChangedFrom really causes the dates to be recomputed.